The lookup "which player is local in the loaded level, or 0 if no level loader exists" is written out separately in many places. The game level input code, the info order button, the event listener, the popup menu, the chatbox, the scroll selection, the extension panel, the comms code and the building and unit detail panels each carry their own private helper or inline expression. These copies could drift apart. The wanted outcome is one shared way to ask for the local player, used everywhere, with exactly today's behaviour: LevelLoader->LocalPlayer when a loader exists, otherwise 0.

In this file the game level input code has a small helper in an anonymous-style block, GameLevelInputLocalPlayer, which returns LevelLoader->LocalPlayer when LevelLoader is non-null and 0 otherwise. It is used in ClickedPosition for the goto order, in ClickedThingLeft, in IssueCommand, and in the selection and group selection senders. The same ternary appears under other names across the UI: LocalPlayer in the event listener and as a member of YGInfoOrderButton, ExtensionPanelLocalPlayer, BuildingDetailsLocalPlayer, UnitDetailsLocalPlayer, and inline in the popup menu, chatbox, scroll selection and comms code.

I want one definition. Since it reads the LevelLoader global, it belongs next to where that global and its siblings (SelectionResource, SoundController, LoadingTrack) are defined. A free function LoadedLocalPlayer there can be declared in the matching header, and every caller includes it. I considered keeping the per-file helpers as thin wrappers, but that keeps the scattered names alive. I also considered making it a static on the loader class. But the null check on the global belongs with the global, not on the object it guards, so a free function fits best.

Behaviour must not move. The 0 fallback has meaning: it is the value compared against owners, selection players and parameter players. The event listener's 'P' case checks whether the result equals 1 before it opens the pause menu. So the new function keeps the same null check and the same 0 default. In this file every call site is a direct swap. The removed local helper must leave no dangling uses, and each file that now calls the shared function needs the declaring header. That include still needs a check per file. The YGInfoOrderButton member LocalPlayer goes away, so its declaration in the class header probably has to go too, and I need to check nothing else calls it.

A test should pin down that the shared function returns 0 with no loader and the loader's LocalPlayer otherwise. Order building with a loaded level should still stamp the local player id into goto, command and selection orders.